Box-row detection in the enhanced pipeline has two problems. It cuts a row short when one of its lines loses its end under handwriting. It also takes the white lettering in black section bars, and the stems of bold lettering, for rows of boxes, which are then erased. It should find the real outer walls and leave lettering alone. The baseline "enhanced without rules" preset must still behave as it does today.

The enhanced options are gaining three behaviours, and each is on by default. The first searches for missed outer walls out to the end of the longer line. The second drops rows that are lettered black bands. The third drops rows whose walls are bold letter stems. EnhancedWithoutRules() builds the stripped-down baseline by setting every rule flag to false, one assignment chain at a time. If I leave it alone, the new flags keep their default of true there. That quietly changes the baseline, which is meant to run with no rules at all.

So I add wallsToLineEnds to the existing chain that ends with keepBarsAtWalls. I put keepLetteredBands and keepLetterStems on a new line so the lines stay short. I am not touching the other fields. A test should check that this preset has all three flags false, and probably that it still gives the same result as before on a page with bands or lettering.